During a transfer to or from the programmer, the progress dialog's text line is redrawn on every word, which happens hundreds of times a second. Drawing that text accounts for most of the CPU time the application uses while programming. That slows the transfer and loads the machine for nothing, because no one can read updates that fast. The dialog should keep showing current progress, refreshed often enough to look live, without paying for a repaint and window layout on every single word. The text it holds must still always be the latest.

Right now setProgress just calls Label1->setText(text) on every call. Label1 is a word-wrapping QLabel placed with setGeometry. Each setText makes the label check the string for rich text, recompute its size hint so the dialog may relayout, and schedule a repaint. At the rate words go out, that work dominates. The label's size never needs to change, so I'll fix it at its current size, which spares the layout pass. I'll also set Qt::PlainText so no markup detection runs; a file path is never markup anyway.

For the painting, one option is to store the text and only push it into the label from a timer. But then Label1's text would go stale between ticks, and anything reading it would see old progress. Instead I keep calling setText every time and throttle only the drawing. A single-shot QTimer (progressPaint_, at kProgressPaintMs = 100) starts on the first update, and that update paints normally. Any update that arrives while the timer is running turns off updates on the label and sets progressDeferred_. When the timer fires, if something was deferred, I turn updates back on, which repaints with the latest text, and restart the timer. If nothing was deferred, the timer stops, so the next update after a quiet stretch paints immediately. A burst of words therefore shows at most about ten frames a second, and the last text is always drawn within one interval. This needs the QTimer include, the member declarations and the private paintProgress function in the header.

To test: run a long transfer and check that the label keeps updating and ends on the final text. Check that text() always matches the last setProgress. After one isolated update, confirm the label is drawn at once and not left with updates disabled. Closing the dialog mid-transfer is worth a look too, since the timer could fire after that.